Today a scan can only read a block device or a file treated as a raw image. Evidence images such as EWF, AFF or split raw sets get scanned as raw bytes, or not at all. The scan should open these through the data-source modules that understand them. It should report what the image records: format, segments and stored hashes. Users also want a way to ask what a source is and which image formats are supported.

At the moment ScanWithEngine loads data-source modules only when the source is a block device (`isDevice`). Every file goes to MountImage as a raw image. So a module that can read EWF, AFF or split raw is never loaded for files, and nothing ever asks it. I want to load data-source modules always. Then I need a helper in the module loader that finds the already-loaded module instances through their entry point, using dlopen with RTLD_NOLOAD. It keeps the enabled ones that expose a string property "Images", sets that property to the absolute path, calls ScanSources, and picks the resulting source whose OS path matches. It skips the plain file source. It must tell apart two cases. The first is "no module reads this format", which returns null with an empty error and falls back to raw. The second is "a module claims it but fails", which returns null with a reason taken from the source's "Error" property or strerror of GetLastIOError.

I also want a generic StrProperty reader and a list of the modules' "Formats" texts for the new `info` command. StrProperty copies into a fixed buffer because the plug-in API gives no size. The report header reads "ImageFormat", "Segments" and stored hashes through it. Tests should pin down three things. A raw file still mounts raw. A module-readable image is opened by its module. A broken image fails with its reason rather than falling back.